The save-game read benchmark compares ReadSaveSet against a baseline that only opens each of the six save files and splits it into lines with std::getline. That baseline does none of the number conversion the real reader must do, so the ratio flatters the plain side and says little about how much overhead ReadSaveSet really adds. The baseline should do the plain work a reader that knows each line's field would do: read the file and convert every line by its kind. It should also report how many lines it handles.

Today BM_PlainSaveSetSplit calls Folder(), then in each iteration runs PlainSplit over the SavePath of every name in cSaveFiles and keeps only the vector's size. It is the baseline of BM_ReadSaveSet. The game's reader has to turn the map's 430,000 lines and the player state's 14,000 into integers, reals and texts, while this baseline only allocates strings. So the comparison measures file splitting, not reading a save.

I'll use the plain line parser in the shared benchmark header. Its constructor reads the file once and learns each line's kind: integer if from_chars takes the whole line as int32_t, otherwise real if it takes it as a double, otherwise text. Parse rereads the whole file in one go and converts each line by its stored kind. It returns a sum so nothing can be optimised away. I build one parser per save file before the timed loop, so learning the kinds is never timed, while the file read inside Parse still is, as it is for the real reader. I considered keeping PlainSplit and parsing its strings. That would time per-line allocations the plain reader never needs. Learning kinds by guessing inside the loop would charge the baseline for work a field-aware reader skips. The old Folder() call goes, because SavePath is what the parsers open.

The benchmark is renamed BM_PlainSaveSetParse, and BENCHMARK_BASELINE moves with it. A "lines" counter, the sum of Lines() over the files, shows the 444,000 or so lines taken. I'll check that this count matches the expected size of the save set, and that empty lines fall to text because Converts rejects empty input. The file's heading comment also needs rewording to describe parsing rather than splitting.